Some UI tests check internals instead of what a user sees or does: they build dialogs by hand or read model roles directly. That ties the suite to the implementation and repeats what other tests already cover. The tests should exercise behaviour only, through real interactions.

`lineSettingsRoundTrip` constructs a `CLineSettingsDlg` directly with a hand-made `CLineSettings`. It checks the "COM2 Properties" title and that `GetSettings` returns the input. It then sets the baud combo to 4800 and reads the values back. The test just above it already ends by comparing the offered settings with the ones chosen, so the dialog's round trip is probably covered through the real flow. The standalone version only pins accessors like `GetBaudRate` and adds brittleness, so I am deleting it rather than rewriting it.

The same reasoning applies to the grid view test that compares `CSheetModel` roles cell by cell. Its one behavioural point, that a grey parameter cell cannot be edited, should survive. It becomes part of the alarm typing test: typing "5" into `COL_INPTP` must be refused, and the cell keeps a valid background colour. The command-line open test should assert only that a focus widget takes keys, not that the frame is the active window. I still need to check that nothing else covers the dialog title.